The editor command enumeration and the key-binding type currently live in the source editor's header. Any code that only wants to define or read key bindings must therefore include the full QScintilla editor header and all that comes with it. I want these key types to be usable on their own, without the editor or QScintilla. Existing code that includes the editor header must still compile unchanged, and command names and their order must stay the same. This belongs with the wider header clean-up, where the line list model and view no longer include each other.

Today the editor header defines two things besides the `TZtSourceEditor` class. One is `TZtEditorCommand`, the full set of commands from `cmdUp` through `cmdMatchBracket`. The other is `TZtKeyBinding`, a `QKeyCombination` paired with a command. It includes `<QKeyCombination>` only for that struct. So anything that builds or stores a binding table takes on `<Qsci/qsciscintilla.h>` too. That adds compile cost, and it ties the key layer to the editor widget.

I'll move the enum and the struct, unchanged, into a small header of their own. That header holds the `QKeyCombination` include and stays in namespace `quorvex`. The editor header then includes it in place of `<QKeyCombination>`. That way every existing includer still sees `TZtEditorCommand` and `TZtKeyBinding` by the same names. I thought about forward-declaring the enum instead, which a scoped enum allows. But `TZtKeyBinding` needs a complete definition wherever a binding table is built, so a forward declaration alone doesn't separate anything. A full split is the honest fix. It matches the line list work, where the callback typedefs move into the model so the model no longer depends on the view's header.

The enumerators must keep their exact order. Anything that stores or compares command values as integers, or indexes by them, would break quietly if the order shifted. I'll check for casts like that. The editor header keeps `<array>` and `<span>` and the forward declarations of `TZtCustomHighlighter` and `TZtHighlighterLexer`. The class probably still uses those includes, so I'll leave them. Any file that got `QKeyCombination` only through the editor header still gets it, now by way of the new header. I still need to look at whether key-handling sources that only use these types can drop the editor include altogether.

The main test is a build check: a file that includes only the new header compiles, builds a `TZtKeyBinding` and names a few commands, with no QScintilla on its include path. A second check confirms that a sample of enumerators, first and last, still have their old values, and that the editor's existing key handling still behaves the same.